The snapshot codec tests carry clutter that makes them harder to read than the codec itself. The helper that wraps a body in a save file lets the caller pick the map, but every caller uses the same one. The path-naming test treats the map-mismatch case as a special case with its own message handling. It also runs a decode whose result nothing else uses. The field round-trip test sets a list that is already empty. Each test should state only what it checks, with one uniform way to state an expected error, and still check exactly the same behaviour.

Today `FileOf` takes a body plus a map name and a version, and writes a first line of the form "korvane-save <version> <map> <size> <checksum>". The JSON overload passes both through. Every caller passes either nothing or "map1". The versioned test has to spell out "map1" only to reach the version argument, as in `FileOf(body, "map1", 2)`. The map parameter is freedom that no test uses, and it hides the one argument that matters. I'm fixing the map as map1 in the header line and keeping only the version. The comment should then say the file is one of map1 in a given save version.

In `ContentsThatDoNotFitAreNamedByTheirPath`, the case table pairs a JSON pointer with a value and an expected message. The "/map" → "map2" row uses nullptr as its message. The loop then branches: for nullptr it builds the full "the file is damaged: its first line names the map map1, its contents map2" string, and for every other row it prefixes "the file is damaged: ". The branch exists only because the map text sits apart from the table. If the row carries "its first line names the map map1, its contents map2" directly, the prefix rule covers every case and the expected string is the same as before. The branch goes away, and the map case reads like its neighbours. This only works because the header always says map1, so fixing the map in `FileOf` and dropping the special case belong together.

The same test decodes `FileOf(good)` into a local `Snapshot` before building the cases, with an ASSERT_TRUE. No case uses that snapshot or that error string. The check was a guard that the good body decodes at all. I think it adds little. Every case compares an exact message. If the untouched body were broken, each case would report that problem instead of its own, and the mismatch would show up at once. The round-trip tests probably cover a good body decoding anyway. I'm removing the decode and its two locals.

In `EveryFieldOfEveryRecordTravels`, `s.wrecks = {}` assigns an empty list to a snapshot that is being filled field by field. A freshly built snapshot's wrecks are probably empty already, so the line does nothing and misleads a reader into thinking wrecks matter here. I should confirm the default before deleting it. If wrecks were meant to be covered, the right fix would be a non-empty list, but that is outside this tidy-up.

The versioned test keeps its meaning. A body with `players[1].memory.hard` erased decodes in version 1 with `hard.kept` false and no tracks. In version 2 it fails with "players[1].memory.hard: missing". Only the calls shrink to `FileOf(body, 1)` and `FileOf(body, 2)`. I should also check the rest of the file for any other call that passes a map name. With the parameter gone, such a call would either fail to compile or, if it passed an integer-like value, bind quietly to version, so I'll search rather than assume.

No production code changes, so the tests must pin down exactly what they pinned before. Every row still expects the same full message, including the map mismatch text. The version gate still separates versions 1 and 2. Alongside this, the same cleanup elsewhere in the test suite replaces empty fixture subclasses with aliases of `GLTest`, and the sound test moves its environment handling into scoped members. That keeps the whole suite in one style.